The ReadLocalConfigTest table has one row, "Folder128BytesThenMore", whose long folder name comes from a separate file-scope string object instead of being spelled out like its "Folder127Bytes" neighbour. That hides the byte count the row exists to test. Each row should read on its own, with the same data.

Today a namespace-scope `const std::string kLong(128, 'L')` sits just above `INSTANTIATE_TEST_SUITE_P`. Only "Folder128BytesThenMore" uses it. The row before it builds `std::string(127, 'L')` inline. So the two boundary cases, 127 and 128 bytes, are written in different ways. A reader has to scroll up to learn that `kLong` is 128 bytes, and that length is the whole point of the row. It is also a global object with a non-trivial constructor and destructor that exists only for one initializer, which style rules usually discourage.

I could keep a named constant and use it for both rows. But 127 and 128 are separate values, so one name does not fit both. A `constexpr` length would still leave the string built in the row. Writing `std::string(128, 'L')` inline matches the neighbouring row and lets me delete the global. The row's input, start folder and expected "C:\\Start\\A" stay exactly the same, so the test still checks that a folder name of 128 bytes is passed over in favour of the later "DataPath A".